On Windows, the client may run while the Windows Time service (W32Time) is also running and setting the same system clock. The two would keep overriding each other's corrections. The client should notice this at startup and warn the operator to stop and disable that service.

The Windows implementation of ZegarSystemowyMaszyny already checks whether we may change the clock and holds the SeSystemtimePrivilege, but it never looks at what else touches the clock. Grupa's constructor prints warnings at startup, for example when it falls back to bezZmian. That is the natural place for one more warning. I need a static query that returns the name of a competing time service, or an empty string when there is none. Returning a name instead of a bool keeps the message wording in Grupa and leaves each platform free to report its own service.

On Windows I open the service manager with SC_MANAGER_CONNECT only. I open W32Time with SERVICE_QUERY_STATUS only, because asking for more would fail without admin rights. I treat only SERVICE_RUNNING as a conflict. If either open fails or the query fails, the answer is "none". Both handles must be closed on every path. On Linux the unit keeps them apart, so the other implementation returns an empty string, and the header declaration gets a comment saying so. The Grupa warning should say the installer does the stop-and-disable itself. A test can probably only pin down that the warning stays quiet when the query returns empty.